The File menu has no command to save the current board as an image. I want a "画像として保存(&G)…" item in the File menu. Like "設定読み込み", it should sit at the very bottom, after the list of recent games. Adding it must not shift the command ids of the existing File items, because other code relies on those ids. The tail that follows the recent games should also keep its order as more items join it.

kFileItems holds ten labels, and "設定読み込み" is the last of them. A comment says it goes last so that its index, 9, moves no other id. appendFileMenuTail relies on that placement. It takes the final entry from file.items with back() and pop_back(), appends the recent-games entries with their separators, and then pushes that one saved item back at the end. If I add an eleventh label after "設定読み込み", only the new item would be moved below the recent games. "設定読み込み" would stay above them, in the wrong place.

I grow the array to 11 and put the image-save label at index 10, after "設定読み込み". Every earlier index keeps its id, and I update the comment to say that items 9 and 10 move no other id. I could pop two items by hand, but that breaks again the next time the tail grows. Instead I find the first item whose id is at least kLoadSettingsCommand, move that item and everything after it into a vector, and erase them from file.items. Then I append the recent games and the closing separator, and push the saved items back in their original order. This requires <iterator> for make_move_iterator and <vector>. The approach assumes that ids increase along the table and that kLoadSettingsCommand is the id of index 9. That probably holds, but I need to check it, along with how the command id for index 10 is defined and handled in the commands code.

A test should build the File menu with and without recent games. It should check that the items run: the recent games, a separator, "設定読み込み", and then the image-save item. The ids of items 0–8 must not change.